The host-file calls take host paths as plain character strings, and the Windows-path calls in the same header take plain strings too. Nothing keeps a caller from passing a Windows path where a host path belongs, or the reverse. The compiler accepts it, and the only sign is a failed lstat or rename at run time under Wine. I want the kind of path to be part of each signature, so such a mix-up fails to build. An empty or unmapped host path should still leave each call doing nothing and reporting failure, as a null pointer does today.

Today every call in this header takes an LPCSTR. IsHostLink and RemoveDanglingHostLinks expect a Windows path. GetHostFileStatus, IsHostPathFree, RenameHostFile, RemoveHostFile, ReadHostFolder, ReadHostAttribute and RemoveHostAttribute expect a host path that a caller got from GetHostPath into a CString. Only the comments tell the two kinds apart. The root cause is that both are bare text, so the types carry no meaning.

I'll give host paths their own type, CHostPath. It is built only from a Windows path through CHostPath::FromWindowsPath and read back with GetText. The host calls take it by const reference. Windows-path calls stay as text, and the header comment says so. A typedef or a naming convention would not stop a wrong argument. A distinct class does, because a raw LPCSTR no longer converts into it. The implementation's old include of HostPath.h gives way to CHostPath.h in the header, and the implementation's HostPathOf switches from GetHostPath to FromWindowsPath. It keeps its trailing-slash trimming.

The null checks carry over as IsEmpty checks. IsHostPathFree, RenameHostFile, RemoveHostFile and ReadHostFolder already guarded against null, and they keep that meaning. GetHostFileStatus had no guard and now gains one. ReadHostAttribute and RemoveHostAttribute still hand GetText straight to lgetxattr and lremovexattr without an emptiness test. I need to look at whether an empty text is harmless there or worth guarding. The non-Wine stubs at the bottom of the implementation must take the new parameter types too, or that build breaks.

Every caller that used GetHostPath with a CString has to move to the new type. That probably means the cache folder snapshot and the mark index. Their identity logic seems to be moving into a shared CFileIdentity. I still need to look through the rest of the project for other users.

Tests should pin down a few things. An empty host path makes GetHostFileStatus, IsHostPathFree, RenameHostFile and ReadHostFolder return FALSE, and makes RemoveHostFile do nothing. A path converted from a Windows path still stats, renames and reads a folder as before. HostPathOf still strips trailing slashes but leaves a lone "/".